The hidden-items part of the feed store goes by three names today: "ignored", "markers" and "hidden". That makes the code and its tests harder to read. The in-memory table, its accessors and its store/notify calls should all use the single name "hidden items" throughout. The stored settings key and the behaviour stay as they are.

FeedStore keeps a table from feed URL to the guid texts hidden from it, in the member ignored_. It exposes that table through ignoredItems(), hiddenMarkers(), clearHidden(), restoreHidden(), storeIgnored() and ignoredDidChange(), and hideItem() takes a "marker" parameter. The user-facing idea is hidden items, and hasHiddenItems() already uses that name. I'm renaming everything to match: hiddenItems_, hiddenItemsByFeed(), hiddenItems(feedURL), clearHiddenItems(), restoreHiddenItems(), storeHiddenItems(), hiddenItemsDidChange(). The parameter becomes guid, because that is what the entries really are. I'm not renaming the settings key "ignored", since existing users' stored tables have to keep loading.

The tests follow the rename. In the pane reset test, I check that hiddenItemsByFeed() is empty after resetBlockedItems, that the "ignored" setting becomes an empty map, and that a later hideItem plus hiddenItemsDidChange still writes to the "ignored" key. That pins down that the stored name is unchanged. The menu and settings tests also switch to hiddenItemsByFeed(). Any other callers, such as the pane and menu code, probably need the same updates, and I still need to check them.